The number-check helper that sits beside the tolerance parsing is visible to the whole program, yet nothing says what it accepts. It should stay private to this file and carry a short note on which inputs count as a plain number. That stops other code from relying on it and avoids name clashes.

Today isPlainNumber has external linkage. It runs strtod over the text, skips trailing whitespace from the end pointer, and returns true only if the string is then exhausted. It seems to exist only to support toleranceWarnings, which flags tolerance text that parseTolerance would misread. A name this generic at global scope could collide with another translation unit and invite callers who don't know its rules. Marking it static would also work, but I'd rather open an anonymous namespace just around it. That keeps parseTolerance and toleranceWarnings exported, and later helpers can go in the same block. A one-line comment should say it means "one number and nothing else, blanks around it aside". It should give examples like "0,5", "0.5x", "abc" and "" as false, and I'll check each one against the function body before writing it.

Before moving it, I need to search for any header declaration of isPlainNumber and any caller outside this file. A declaration would conflict, and an outside caller would fail to link. Any test that calls it directly should instead go through toleranceWarnings, with cases covering those examples plus surrounding whitespace.